The free functions in the prt::cups code use PascalCase names (TextToStream, CodePageParameter, SplitStream, NextItem and others). Other function names in the namespace, such as pieces_of and stream_of, are already snake_case. The free functions should follow that snake_case style too, so the API reads consistently. Their behaviour must stay exactly the same.

This file defines CodePageParameter, which maps a code page to its ESC O parameter or a negative value when the stream cannot select it. It also defines TextToStream, which calls CodePageParameter and fails with a message naming the code page when the result is negative. The only problem is the naming. Helpers like pieces_of and stream_of are snake_case, while these public functions are PascalCase. I am renaming them to code_page_parameter and text_to_stream. Their signatures, the switch on code pages and the error text stay as they are. I am not keeping the old names as aliases, because they would leave two spellings in use.

A rename has to reach every caller, or the build breaks. That means the header declarations and the main program that calls prt::cups::text_to_stream. The same style change applies to split_stream, next_item, read_prompt, classify_end and job_registry and their callers. The tests only need to call the new names. Their TEST suite labels such as TextToStream can keep describing behaviour. Existing assertions already pin the outcome: the ESC O byte comes from code_page_parameter, and code page 1252 is refused with "1252" in the error.